Merging in the external sort gets slow as the number of runs merged at once grows. Every record handed out costs one comparison per open run, so a wide merge spends most of its time comparing. The merge should pick the next record at a cost that grows with the logarithm of the fan-in, not linearly with it. The output must not change: records still come out in sorted order, equal records still come out in run order, runs that start empty or run dry partway must work, and read errors must still reach the caller.

Right now `smallest` walks every head from 0 to `headCount`, skips heads whose `at` has reached `have`, and keeps the best one using a strict `<` comparison. So each record costs up to `headCount - 1` calls to the user's `compare`, and `fanIn` decides how many heads there are. Because the comparison is strict, the lowest-indexed head wins a tie. Since head i holds run `first + i`, equal keys come out in run order, and the merge is stable. `advance` just bumps `at` and refills when the block runs out, and the next `smallest` call scans everything again.

I'll replace the scan with a binary min-heap of head indices. I'll store it on `ExtSort` as `heap` and `heapSize`. A heap is not stable by itself, so the ordering function has to settle ties: when `compare` returns 0, the lower head index comes first. That keeps the current behaviour exactly. `startHeads` resets `heapSize`, pushes each head whose refill produced records, and then heapifies bottom-up from `heapSize / 2`. That build is linear, which beats pushing heads one at a time. `smallest` becomes a read of `heap[0]`, or -1 when the heap is empty. I also considered a tournament (loser) tree, since it needs fewer comparisons per step. But a sift-down heap is simple, it fits in one small array, and it is already logarithmic.

`advance` now assumes the head it moves is `heap[0]`. That holds as long as callers only advance what `smallest` returned, and the "handed out last" bookkeeping through `lastHead` is probably like that. I still need to check that the merge-pass code follows the same pattern. After `at` is bumped and any refill is done, a refill error returns at once. If the head is now empty (`have == 0`), the last heap entry moves to the root and `heapSize` shrinks. Then I sift from the root either way, because the head's new current record may now be larger. One edge case is the last remaining head running dry: `heapSize` drops to 0, and the sift returns straight away. A run that is empty from the start never enters the heap.

The array needs room for `fan` indices. I'll allocate it next to `heads` in `extSortFinish`, before `mergePasses`, because the intermediate passes probably use the same `startHeads`, `smallest` and `advance` routines. `extSortEnd` frees it and sets it to null, the same way it handles the other buffers. I'm assuming the final `startHeads` call with `runCount` heads stays within `fan` after the merge passes. That is the same limit the `heads` array already depends on, so the heap adds no new risk there.

Tests should check that merged output is sorted for several fan-ins, including one and two runs. They should check that records with equal keys come out in run order, with enough runs that the heap has several levels. They should cover runs that are empty or that end at different times, and a multi-pass sort. They should check that a refill error still reaches the caller. A comparison counter would confirm that the number of calls per record now grows roughly with log(fan) instead of with fan.